When a book is lent, the borrower name typed into the dialog is refreshed in the tree exactly as entered. Any leading or trailing spaces show up there, so it can differ from how the name is stored. The displayed borrower should match the trimmed name. Building the list of known borrowers for that dialog should also stop being done inline in the lending handler.

Right now LendTitle reads the raw borrower strings with ReadBorrowers(con1), converts each one through FromCodePage, and hands that list to ItemQuery. It then rejects the answer if it is empty after trimming. After that it passes *komu to Lend and also, untrimmed, to LoansChanged. So "  Novák " refreshes the tree with its surrounding spaces. The writer probably trims when it stores the name, though I still need to check that in loan_writer_. Either way, the displayed name should be komu->trimmed(), the same value the emptiness check already uses.

For the suggestion list, I'd rather keep the codepage conversion out of the form. It belongs next to ReadBorrowers in the loans code, so I'll add a BorrowerNames(con1) helper that returns a QStringList. Then this file no longer needs codepage.h, and any other caller that lists borrowers gets the same decoding. A test should check two things: the helper decodes non-ASCII names correctly, and lending to a padded name shows the trimmed name in the tree.